The bridge's two dual-purpose exception classes, OfficeJsAttributeError and OfficeJsIndexError, are each built by their own copy of the same steps: pair a Python built-in error with RuntimeError as bases and create the class with a name and docstring. That duplication invites drift, and adding another such error means copying it again. The recipe should live in one place, so that every error of this kind is defined the same way. Class names, bases, their order, docstrings and traceback naming under the module's short name must stay exactly as they are.

Right now make_attribute_error and make_index_error each pack a two-element bases tuple, with the protocol error first and PyExc_RuntimeError second. Each then calls PyErr_NewExceptionWithDoc with a dotted name ("ostrel.OfficeJsAttributeError" or "ostrel.OfficeJsIndexError"), its docstring, those bases and no dict. The only real differences are the name, the first base and the doc text. The comment noting that these classes show in tracebacks under the module's short name sits on the first factory alone, even though it applies to both.

I want one small helper that takes the name, the built-in error kind and the doc. It builds the bases tuple with the kind first and RuntimeError second, and returns the new class. The shared explanation moves onto it: the class is what Python's protocols expect of the failure and also a RuntimeError like every other failure the add-in reports. Both factories stay and become one-line calls with their own doc strings, so the cache code that stores their results through keep needs no edit. I prefer this to folding both classes into a table-driven loop, because each docstring explains its own reason for existing and reads best next to its factory. The bases order matters. A for loop still stops on the index error, and getattr with a default still catches the attribute error, whichever base comes first. Still, the helper has to keep the kind first, so that __bases__ and the MRO stay as they are. Handling of a failed tuple pack is no better or worse than before. In the same spirit I am also pulling the repeated "No send handler registered" check into one function in the request code.

Tests should pin the observable classes. For each class I would check its __name__ and module, that it is a subclass of both its protocol error and RuntimeError in that order in __bases__, and that __doc__ matches the current text.